Tables built for the audio thread are deliberately never freed, but each rebuild, such as when tests start a new audio thread, allocates a fresh one and leaks the previous one, so memory keeps growing. A rebuild should reuse the one kept table instead.

Right now `keep` wraps each `make(n)` result in a newly allocated `std::vector<Entry>` and returns its `data()`. That allocation is never released, by design, because the audio thread may still read the table while exit() runs. The trouble is that nothing stops `keep` from being called more than once. Every rebuild leaves the previous vector orphaned, and in tests that start new audio threads again and again this adds up.

My plan is to hold a function-local static pointer to the vector for each `Entry` instantiation. The first call allocates it as before. Later calls assign the new contents into the existing vector. It is still never freed, so the exit-time guarantee stays. If `make` throws `bad_alloc`, the previous contents should be left in place, and I still return nullptr.

There are two things I need to check. First, a rebuild can move the data, so the pointer returned earlier stops being valid. I need to confirm the old audio thread has stopped using it before the rebuild runs. Second, the storage is shared by every `make` that uses the same `Entry` type, so I need to confirm each type really backs only one table. A test should rebuild several times and confirm the contents match the latest `n`.